If the incoming serial stream never ends a line with CR LF, the serial data monitor shows nothing and the text it holds back keeps growing with every chunk. That happens with noise, with LF-only lines, or with a wrong baud rate. Memory and the work done per chunk then rise without bound. Such data should appear as it arrives, with what is held back kept small. "Clear" and a lost connection should also drop any half-received line, so that stale fragments do not stick to the next data.

Today recomposeLogMsgForNewLine joins m_lineRemainder with the new text and looks for the last CR LF. When it finds none, it stores the whole join back into m_lineRemainder and hands the monitor an empty string. A stream without CR LF therefore never shows up, and every chunk re-joins and re-scans an ever longer string. The remainder is also never cleared. onClearLog, onConntDeleted and the reset when m_serialDataText passes kSerialLogLimit all clear txbwSerialRx but not m_lineRemainder, so a fragment from before "Clear" would be prepended to the next data.

I will fold the no-CR-LF case into the normal path: complete becomes 0 when end is negative. I will cap the remainder at kLineRemainderLimit, set to 512. That is well above the 200 characters a sentence or a Wi-Fi module line can reach. Past the cap, the remainder is appended to the text and flushed. I prefer this to dropping the data or splitting on LF, because the monitor still shows what came in and normal lines are not affected. A new helper, clearSerialDataMonitor, will clear the browser and the remainder together, and all three clearing sites will call it. The header needs its declaration. The test should feed ten megabytes in 4096-character chunks that contain an LF but no CR LF. After each chunk it should check that the document is non-empty and stays within kMonitorLimit plus one chunk. It should then check that "Clear" between "$GPTXT,unfinis" and "hed*00\r\n" leaves only "hed*00\n" on the monitor.